Page audits cannot measure the game's web build. Its form and picture boxes paint flat CSS background colours, and browsers do not count those as contentful paint. The form is also appended straight to the body instead of to the page's main landmark, which carries the game's name and description for assistive technology. The page should be measurable and its structure accessible.

Right now Form's constructor builds its div with Make under Document()["body"], so the form sits outside any main element the host page provides. Screen readers then find the game outside the landmark that names and describes it. I'll look up "main" with querySelector and fall back to body when the result is null. That keeps pages without a main element working exactly as they do now.

The paint problem comes from Form::Paint and PictureBox::Paint passing Css(color) as the background. Browsers count only text and images as contentful paints, so a plain colour leaves the audit with nothing to measure. I'll add a shared Fill helper. It keeps the colour and layers over it an inline SVG data URL holding a one-by-one rect of the same colour, stretched to 100% by 100%. It should look identical, and no extra request goes out.

Css stays as it is for other callers. A test should check that Fill's output starts with the Css colour and embeds that same colour in the rect. It should also check that the form's parent is main when one exists, and body when it doesn't.